The date-number tests put the opening brace of every function on its own line: the helper D, the fixture's SetUp and TearDown, and each TEST_F body. The rest of the test suite is being brought to one house style, where the brace sits on the same line as the signature. This file should match. The mixed style makes diffs noisy whenever someone's editor or formatter touches the file, and it makes the tests read differently from their neighbours. Nothing a test checks should change: same names, same assertions, same fixture behaviour. Only the layout should differ.

The date-number test file is written in Allman style for function definitions. The helper D, which wraps EncodeDateNum, has its opening brace on the line after the signature. So do SetUp and TearDown in DateNumbersTest, and so does every TEST_F, from AnchorDaysOfTheDateNumber through StrToDateNumFollowsOtherSeparatorsAndOrders. The class definition and the control statements inside the tests already keep their braces attached, for example the loop in ValuesThatNameNoDayDecodeToZerosWithoutFailing. The file is therefore inconsistent with itself as well as with the style the suite is moving to.

The neighbouring tests are being reformatted the same way. The periods tests and the date formatter tests get the same brace change. In those files some over-long EXPECT_EQ lines are also wrapped, and in the periods tests the header under test is moved to the top of the includes. That points to a formatter configuration being applied across the tests, probably with attached braces for functions. My job in this file is to bring it into line with that. I should not hand-pick a different convention here.

In this file that means joining each function's opening brace to its signature and nothing else. I checked the lines that look long: the SetUp call to TServices::SetClock with the TFixedClock, and the initializer list in the NaN and infinity loop. Those are already laid out the way the neighbours keep them, so I leave them. I also leave the include block alone here, since the reordering applies to the periods file, where the header under test was not first. I do not want to reflow comments such as the note about the clock reading 30 June 2006 at 18:00, or the comment about every day from 1899 to 2101. Changing their wording or wrapping would add noise with no purpose.

The obvious alternative is to keep Allman and convert the other files to it instead. The other test files are all moving to attached braces, though, and the class bodies and loops here already use that form. Converting this file is the smaller, consistent step. Running a formatter over the whole file is also an option. It would give the same result, but I should review the output so nothing semantic shifts. For example, it must not merge the EXPECT_EQ inside the unbraced for loop in ToggleYearDigitsAroundThePivot onto one line in a way that changes how it reads, and it must not touch string literals.

This change carries almost no behavioural risk, but a few things still need care. TEST_F is a macro, and its body brace only needs to follow it. Moving the brace onto the same line is fine for the preprocessor. The anonymous namespace and its closing comment stay as they are. The fixture keeps its protected section with the override specifiers. No literal, expected value or tolerance may change, for instance DateNumOffset, the 38898 platform value, or the 30600-second span.

No new test is needed. The measure of success is that the suite builds and every existing date-number test still passes with the same names, so test filters and any reports keyed on them keep working. If a formatter check exists in the build, it should now accept this file without complaint. Running it again should leave the file untouched, which shows the layout is stable and won't churn on the next edit.